The statistics page builder looks up every localized string by a bare number, for example Text(121) or Text(44). A reader cannot tell which sentence each number stands for without opening the language table, and a mistyped number silently shows the wrong message. The same pattern runs through the other pages and tools of the sheet builder. Every translated-text lookup should name the message it wants, so the code reads on its own and a wrong lookup stands out in review. The output pages and the progress labels must stay exactly as they are today.

StatisticsBlocks builds one HTML block per condition out of counters: supported ROMs, working ones, imperfect colours, imperfect sound, no flip, non-working parents with a working clone, playable, genres, categories, manufacturers, hiscore, cheat, mature, command and history. Each line joins a count with a phrase from Text(n), where n is a bare integer running from 121 to 137 (130 is not used here). WriteStatisticsPage sets its progress label with Text(44). Nothing in this code says what 44 or 128 means. The only clue is the order of the lines and the counters beside them. That is the whole problem: the indices are magic numbers, and a wrong one still compiles and quietly shows the wrong sentence.

The fix is to give each index a descriptive named constant and to use those names at every call site. The neighbouring code settles the naming. Progress labels and messages elsewhere use the same indices, for instance 44 for "analysing", 91 for unzipping and 92 for done. So the constants need to live where Text itself is declared, shared across the project, and not in a local enum per file. That way the same message gets the same name in the run steps, the art unzipping, the notes code and here. I keep Text taking the index unchanged and only replace the literal, so the lookup table and the translation files are not touched. Switching Text to take string keys would also have read well, but it would change every language file and the lookup path, which is far more than this cleanup needs.

While renaming I have to map each number carefully from its context. 121 introduces the supported count, so it is a prefix. 127 and 128 wrap the playable count, so they are two constants, a lead-in and a tail. 126 goes with the parents counter. 132 is the manufacturers line, which ends in a double break. The punctuation and the CRLF joins stay byte for byte. The history line still has no trailing crlf. The manufacturers line may need wrapping once the longer name pushes it past the line limit, but that is formatting only.

The other files that use Text with literals should get the same treatment in the same pass, so no bare index remains. Each constant's value has to equal the old literal exactly. I still need to check the header where the constants are declared, so that no name is defined twice with different values. One example is the "analysing" label, which is shared between the statistics page and the run steps.

For testing, the generated statistics HTML and the progress labels should match what the current build produces for the same database. A check that compares each named constant against its previous numeric value would catch a slipped mapping, and so would rendering one block with a fixed set of counts and comparing it against the expected text.